When a run spends a long time on one large file, the progress bar on the terminal freezes. It only redraws when the caller reports progress, so during a slow compression it sits still and looks hung. It also gives no sense of how long the run has taken. I want the bar to keep refreshing a few times a second while the work goes on, and to show elapsed seconds next to the percentage and the current name. The display must still vanish cleanly when the run ends. It must behave the same in the Windows build, and it must stay silent when stderr is not a terminal.

Right now `Progress` only draws from `Show`. The constructor sets `enabled_` from `StderrIsTerminal()`. `Show` then returns early in three cases: before 300 ms have passed since `start_`, when less than 100 ms have passed since `last_`, or when the bar is disabled. Otherwise it prints the bar, a percentage and a name padded to 40 columns. So the screen changes only when the caller calls in. While one big entry is being packed there are no calls, and nothing moves, not even a clock.

The fix is for something other than the caller to drive the redraws. I will give the bar a small ticker that wakes every 100 ms and redraws from stored state. `Show` then only records `done_` and `what_` under a lock and returns, which also makes it cheap to call. `Draw` holds the 300 ms grace period by checking `Seconds()`, and it adds the elapsed seconds to the line. To make room, I narrow the name column from 40 to 32 and keep the tail of long names after "...". The build comment matters here: the mingw C++ library has no threads. So the ticker uses `std::thread` and `std::mutex` where they exist, and `CreateThread` with a `CRITICAL_SECTION` under `_WIN32`. I hide both behind one `Ticker` type with Lock, Unlock, Join and Nap, so the loop and the rest of `Progress` are written once.

Shutdown has to be careful. `Clear` sets `stop` under the lock, then joins the thread, deletes the ticker and nulls `ticker_`. Only after that does it blank the line, and only if `shown_`. Because the thread has been joined, reading `shown_` there needs no lock. A second `Clear`, such as the one from the destructor, sees a null ticker and returns. The loop sleeps before it checks `stop`, so a `Clear` can wait up to one nap, which is probably fine. `Draw` runs only on the ticker thread and always under the lock. I will note that in a comment so nobody calls it bare. When stderr is not a terminal, no ticker is created, `Show` and `Clear` do nothing, and nothing is printed.

One caller needs a look. `CreateArchive` builds `Progress clock(0)` just to read `Seconds()` at the end. With a live ticker, that object would start a thread on a terminal and, after 300 ms, draw a bar stuck at 100% (because `total_` is 0) for the whole run. That call should keep its own `steady_clock` start instead. Other uses of `Progress` that are not meant to draw should be checked the same way.

The header changes too. `enabled_` and `last_` go away. A forward-declared `Ticker`, a `ticker_` pointer, `done_`, `what_` and a `Draw` member are added. `Seconds()` still has to work from `start_` alone. Copying a `Progress` would now double-free the ticker, so copying should be disallowed if it is not already.

Tests are awkward because drawing needs a terminal. A test can still pin down several things. With stderr redirected, no output appears and `Show` and `Clear` are harmless no-ops. Calling `Clear` twice, and then destroying the object, is fine. `Seconds()` grows over time. If a pseudo-terminal is available, a test can also check two things: nothing appears before 300 ms, and after a single `Show` followed by a pause longer than the refresh interval, the elapsed seconds keep changing without any further `Show` calls. After `Clear`, the line should be blanked.